The comment above the list of CI walks (CiSteps, CiWalks) no longer tells the truth. It still describes each start as it behaved before the walk began holding keys and the button. It mixes old fault history with coverage, and it names only a few walks as holding keys. A reader can't tell what each of the ten walks covers now, or what a regression in held keys or kept presses would look like. The comment should give the current ground for each walk, say what every walk catches, and point to the dedicated tests for the older faults.

The comment says the walks end and restart the program, then gives a per-start list. Seven entries mix what the verbose walk reaches with the fault that start met before it was fixed. A separate "Keys held" paragraph names only start 20, 11, 51 and courtyard 1 as holding keys. The walk now holds a key or the button now and then, which probably comes from a walker change elsewhere that I still need to confirm. So the old paragraph suggests that only those four starts exercise repeats, and the per-start ground is stale. Starts 18, 20, 24 and 51 now cover the same title windows, players list, scores, options, gate, jetty, pause and book. Start 6 also reaches the boat's search. Start 11 leans on New, Rename and Delete. Boat 1 now reaches the title's windows rather than the options.

The code itself is untouched. CiSteps stays 300 and CiWalks keeps the same ten starts, so this is purely a documentation fix. I could keep the old two-part layout and just extend the "Keys held" list, but that keeps the fault history tangled with coverage. I'd rather split it into three parts. First, a coverage list grouping the starts that share ground. Second, one statement that every walk fails both when held-key repeats are taken for presses and when a button keeps its press through its window closing or being covered. The concrete instance each start caught goes in parentheses. Third, a closing note on the pre-hold faults (Enter deleting at "Delete this player", the options' OK undoing Alt+Enter, colour depth, volumes written on a display switch, the forgotten player, the counters under the hint button) saying each has its own test. That keeps the history but makes clear the walks aren't the only guard for it.

Two edge details matter for accuracy. Courtyard 1's held Enter is now described at "Name needed" pressing New's OK, not at Rename's OK pressing Done. Start 6 now joins 11 and 51 in the Enter-at-first-name case. I need to recheck these against the current verbose walk output before writing them down. I also must confirm the separate tests really exist for each historical fault, since the comment will now promise them.

No test changes follow from a comment. What the walks should keep pinning down is that every one of the ten starts fails under either fault, repeats read as presses or presses surviving a close or cover. If I can, I'll reintroduce each fault briefly and check that all ten walks trip on it before trusting the claim.